Long WAV paths get silently truncated to 259 characters. The detector can then open a different file, or fail confusingly. Paths up to the file system's limit should work unchanged. Longer paths should fail to open rather than be cut to another name.

Right now MoodDetector::Detect strncpy's the caller's path into Request::path, a 260-byte buffer. Run then hands that copy to WaveSource::Open, which strncpy's it again into its own 260-byte m_path and forces a terminator. Any path of 260 bytes or more is quietly cut. If the prefix happens to name an existing file, we analyse the wrong track. Holding the path twice also means two buffers that must stay in sync.

I'll drop the path from Request entirely and pass it straight from Detect into Run(path), so only the source keeps it. WaveSource gets a buffer sized by a shared kMaxPath of 4096. Open rejects any path whose strlen is at least that size with kOpenFailed, and otherwise copies it whole, terminator included.

The edges are 4095 bytes, which must open, and 4096, which must fail. The test should build a 4095-byte path to a real file using "./" padding and expect kOpened. With one extra character appended, it should expect kOpenFailed.